The analyzer and output nodes each carry the same loop for pulling the next usable block from an input receiver until stop rings, skipping and logging receive and device errors. Keeping two copies invites drift; both nodes should share one behaviour, with identical logging.

Right now window_task in the analyzer node races rx->recv() against stop->wait() using the awaitable operators. It returns when stop wins. It logs a broadcast error or a block whose samples hold an error as "output receive error: {}", then continues. Otherwise it appends the samples to the analysis window. The output task repeats this almost line for line. I am moving that loop into one shared coroutine, next_samples, in the graph's common source. It returns the next InputItem that has samples, or nullptr once stop rings. Each node then becomes a plain while loop over it.

A yielding coroutine doesn't fit here; returning a nullable shared_ptr keeps call sites simple. The awaitable_operators include and using-directive leave both nodes: the include goes into the helper's source and the using-directive into the helper's body. The header needs the doorbell include. The output task's early continue on playback->ended now follows the error checks rather than preceding them, so errors still get logged after playback ends. Tests should pin down three things: stop ends the loop, errored blocks get skipped with the same log text, and good samples still reach the window.